When two transfers run at the same moment, each can choose the same backup file name in the same millisecond, and one overwrites the other's backup. Each transfer should get a backup file of its own. A failed write should not leave an empty or partial backup behind.

Today writeImageBackup loops over up to 1000 millisecond offsets and stops at the first name where fs::exists is false. It then calls writeImageFile on that path. Checking and then writing are two separate steps, so two processes or threads can both see the same name as free and both write to it. The later write replaces the earlier backup. I want to claim the name in one atomic step. Opening with fopen in "wbx" mode creates the file exclusively and fails if it already exists. I close it at once and let writeImageFile fill it.

A reserved name now exists as an empty file before the write. If writeImageFile fails, I remove the path so no empty backup is left for pruning or listing to trip over.

If all 1000 attempts fail, path keeps the last candidate, just as it does now; that case probably still needs a look. A test should start two backups in the same millisecond and check that they get distinct paths with intact contents. It should also check that a failed write leaves no file behind.